Every config read currently reopens and reparses the whole settings file, so a burst of reads, such as at startup, costs one file read and parse per key. Reads should reuse what was parsed while the file is unchanged on disk. Edits made by hand or by another program must still take effect at the next read. Key lookups should also stop doing needless work.

Right now ConfigFileQt::read builds a fresh IniText from the whole file on every call, and writeString does the same. Inside IniText::find, every section header and every key line goes through trimmed, which copies a substring only to compare it with "General" or with the wanted key. I'm changing that helper into trimmed_equals. It skips the outer blanks as before, checks the remaining length against the word, and then compares in place with text.compare, so no string is built. The "General" literal becomes a function-local static string so it isn't rebuilt on each call. The results of find must not change: a key or section name still has to equal the word exactly once its outer blanks are removed.

The larger saving is in the config class. It will keep the last parsed IniText along with a stamp made from the file's device, inode, size and mtime. It reparses only when the stamp differs, or when the file changed less than two seconds ago, because a second edit that quickly could leave the stamp the same. A missing file gives an empty IniText. writeString has to start from the same cached text. Tests should cover keys padded with blanks, a key that is a prefix of another key, "[ General ]" with spaces inside the brackets, and an outside edit being picked up by the next read.